The churn tool (kelvo-bots) always lets shared-pump clients be closed and released while the shared loop is being pumped, and sometimes from inside a callback. So when a shared-pump cycle fails, there is no way to tell whether releasing during the pump is the cause. We want a command-line option that keeps shared-pump close and release apart from pumping and out of callbacks. We also want an opt-in verbose mode that prints one line per cycle on stderr, giving its plan, how it ended and why.

Right now main's argument loop knows the boolean switches such as --no-unload and --expect-drops, and every other argument goes to value(). ChurnOptions carries a setting for keeping release apart from the pump and one for per-cycle logging. The Churn side holds them in a new releaseApartFromPump and a new verbose field. When releaseApartFromPump is set, PlanFor turns a shared-pump kCallbackRelease end into a plain kRelease, and a PumpHold on anchorMutex_ keeps the pump thread off while hostClose or hostRelease runs. RunCycle prints its stderr line when verbose is set. In this file I only need to parse the two switches and document them.

Both switches take no value, so I check them before the value() fallback, next to --expect-drops. I accept both "-v" and "--verbose", since a short form is handy for a diagnostic switch. The name --no-release-while-pumping describes what the user sees. The internal field is named after what it ensures. The usage text needs both entries. The synopsis line gets wrapped so --hang-seconds moves to a line of its own. The help text should say that the option covers shared-pump clients only, and that it also rules out release from a callback, because those callbacks run inside the pump.

A test should check that both spellings of verbose set churn.verbose. It should check that --no-release-while-pumping sets releaseApartFromPump without consuming the next argument. It should also check that problem lines then describe shared-pump callback-release cycles as plain releases. The reproduction line probably picks up the new flag through commandLine, but I still need to look at how that is built.